Replacing a settings file with new text must not cost the file anything a rename over it would lose. Today's tests only cover permissions, links and a FIFO. They don't cover a read-only file, a folder where no new file can be created, a file owned by another user, or a file with a second hard name. In each of these the file should end up either fully replaced or refused. It keeps its mode, owner and inode, and nothing is left beside it. When writing fails, for example on a full disk, the old bytes stay. A refusal should say why.

The existing tests for platform::ReplaceFileWhole check that permissions and links survive, and that a FIFO is refused with "not a regular file". The obvious way to replace a file whole is to write a sibling and rename it over the target. That loses four things. A read-only file's lock no longer protects it, because the rename only needs write access to the folder. A folder the station may not create files in blocks the sibling altogether. Another user's file ends up owned by whoever ran the program. A second hard name keeps pointing at the old inode. I want tests that pin down the right behaviour in each of these cases, so the replace cannot quietly fall back to a rename.

Permission cases mean nothing when run as root, since root ignores mode bits. So the cases run in a child as another user, through test::RunAsUser with a size limit. Files and folders are handed over with test::GiveToUser. When the tests already run unprivileged, the helper probably just uses the current user. That is why the folder case branches on test::OtherUser().dropsRoot. If we dropped from root, a root-owned folder at 0755 already forbids creating files. Otherwise the user's own folder is set to 0555.

I drive this with a table: a name, a setup step, whether to run as the user, whether the file should be replaced, and the mode expected afterwards. Each case runs twice. Once has no limit (-1) and once has a file size limit of 2048, which is smaller than the new text, so the write fails partway. The result is replaced only when the case says so and there is no limit. Otherwise the child returns false and the file still reads kOld exactly.

The expected results are as follows. The read-only file is refused and keeps 0444. The writable file in the locked folder is replaced and keeps 0640. The hard-linked file is replaced, keeps 0644, keeps its inode, and second.ini reads the same bytes. In every run I also check that st_uid is unchanged and that the directory listing matches the one taken before. That listing check catches a leftover temporary file after a failed write. At the end of each iteration the folder is set back to 0755 so the temp dir can be removed.

Ownership by another user can only be set up as root, so KeepsAnotherUsersOwnership skips when geteuid() is not 0. It chowns the file to 65534:65534 with mode 0640 and runs the replace in a plain child. It then expects uid, gid and mode to be unchanged, with new bytes without a limit and old bytes under the limit. ARefusedFileSaysWhy checks the reason text for the read-only case. It runs as the other user with no limit and expects the reason to be exactly "open: Permission denied". That matches the "step: error" form used elsewhere, such as "write: File too large".

All of this needs unistd.h for geteuid and chown, plus the other-user support header. The replace itself probably has to write into the existing file in place rather than rename over it. It also has to restore the old contents, or avoid damaging them, when the write runs out of room. That part needs a careful look.